The X-file importer fuzz harness aborts on valid behaviour. When the reader rejects a whole file, such as one with a truncated header or an unknown version, it returns a generic failure result. The harness does not accept that result, so these inputs are reported as crashes. The harness should treat this as a clean rejection, so fuzzing only flags real defects.

Right now the harness runs CImportXFile::ImportFile on the scratch file and then checks that the result is one of kOK, kFileError, kInvalidFormat or kOutOfMemory. The importer can also return vekt::kFailure when it refuses the file outright, for example on a cut-off header or an unrecognised version. The FUZZ_CHECK fires on that value, so an ordinary rejected input looks like a harness failure. I'm adding kFailure to the allowed set, with a short comment on what it means. I'm not remapping the result inside the importer, because the importer's error codes are its own API and probably have other callers. The harness should accept what the reader actually returns.

The existing invariants after the check stay the same and still hold for this new case. IsImported() must match result == kOK. On any non-OK result, GetNumNodes, GetNumSubMeshes and GetNumMaterials must all be zero. That second check is the useful part: a kFailure return must still leave the importer empty. It would be worth confirming that the header and version rejection paths really do clear any partial state before returning.